In a GNOME session the desktop host names monitors one way when it runs natively and another way when it runs through XWayland, and mutter's settings are read separately in several places. Placements saved against one name can then miss their monitor, and after a display change the widgets can be placed before the new names are known. Monitors should be named consistently under GNOME, and the widgets should be placed again only once the new monitor configuration has been read.

Today DesktopHost names each monitor through monitorConnector and the GdkMonitorIdentity helpers. It asks mutterLaysOutLogicalPixels on its own to decide whether the shell window sees device pixels. MonitorChanges schedules placement directly whenever GDK reports a change. Under GNOME that is too early: the mutter-derived names would still be the old ones, so widgets could land on the wrong monitor or lose theirs. I want one object holding mutter's display state. The session creates it when the shell is GNOME, uses it for the toolkit scale, and hands it to the DesktopHost constructor as an optional unique_ptr that defaults to nullptr. The host keeps it as mutter_ and feeds its state to monitorNames, so diagnosis and placement name monitors the same way.

With mutter present, a GDK change only tells mutter_ to re-read, and placement is scheduled from its follow callback. Without mutter, the old direct scheduling stays. The member should be declared before monitorChanges_. Tests should check that placement waits for the re-read and that names match natively and through XWayland.